When the current cell moves sideways within the same row of a sheet, for example with the Right arrow key, nothing on the event bus learns of it. No cell-selected event is posted with the new cell's address, the status message is not cleared, and the editor is not hidden, even though all of this happens when the move changes rows. Listeners that follow the selected cell, such as menus and status displays, are left describing the old cell. A column-only move should be reported exactly like any other move, once.

Today `cuiSheet::SetCurrentCell` returns early if nothing moves. Otherwise it calls `UpdateSelection`, raises `kColumnChange` around `grid_->SetCol(col)`, lowers it, then always calls `grid_->SetRow(row)` and finishes with `AnnounceCell`. The real reaction to a move lives in `OnSelectCell`. When `kColumnChange` is clear and the target is selectable (and, if a range is shown, the cell may join), it posts `evCellSelected` with a three-int address of category, cell id and index, but only if the position really changed. It then announces the cell and updates the selection. In every case it calls `HideEditor(true)`.

The gap is the same-row case. During `SetCol` the flag is set, so any `OnSelectCell` call from that step is deliberately ignored. The sheet counts on the `SetRow` that follows to bring the notification. But as I read it, the grid asks nothing when told to go to the row it is already on. So a purely horizontal move never reaches the notifying branch: no `evCellSelected`, no status clear, no hidden editor.

I could drop the `kColumnChange` guard so the column step notifies by itself. That flag exists to keep the intermediate position, new column on the old row, from being treated as a choice. A move that changes both row and column would then risk posting twice, or posting for a cell the user never landed on. I could also force the grid to re-ask for the same row, but that leans on grid internals I would rather not depend on. Instead I will pull the body of `OnSelectCell`'s allowed branch into a helper, `CellChosen(col, row, moved)`. It posts the address when `moved` is true and `gEvMan` exists, then announces and updates the selection. `OnSelectCell` calls it with the same moved test it uses now.

In `SetCurrentCell` I will remember the old column. If the row differs, I call `grid_->SetRow` as before and the grid's callback does the work. If the row is the same but the column really changed, I do what the row change would have done myself: `SendStatusClear()`, `CellChosen` with moved set to true, and `HideEditor(true)`. The status clear is there because, as far as I can tell, the row-change path clears the status message and this path has to match it. The final `AnnounceCell` stays, so the new branch announces twice. That looks harmless but is worth a glance. If neither the row nor the column ends up changed, nothing extra fires. I compare `CurrentCol()` after `SetCol` with the remembered column, not the requested one, so nothing fires when the grid refused the column.

The test has to pin the count and the payload. After opening the sheet I advance the scheduler, because `PostData` is queued, and only then start listening, so startup events stay out. One Right keypress followed by another advance must yield exactly one `evCellSelected`, which catches a doubled post. Its data must be 12 bytes decoding to the category of cell (2,1), the id `CL_Mch_FreqT` and index 0. At least one `evStatusText` must also arrive, since the selection clears the status message.

In the same bus-oriented fixture I also want coverage around it. Focus should build the cell's popup menu, reporting its id, 20 and `GI_PMenu_TChan` on `evBuildMenuItems`, and losing focus should clear it. The sheet should answer `evQueryCurrentCell` for its own menu only. A committed frequency should redraw its whole row, columns 0 through 4 of row 1, but not (1,2). The editor should cap input at 1024 characters. These probably hold already, but they should be checked once the fixture exists.